The address book window misbehaves in three ways. On a full disk, a failed save must leave the archive exactly as it was, byte for byte, with no part of the new record written, and keep the typed data. The save and delete error messages still say RUBRICA.EDB lives in "the Windows directory", which is untrue here. They should name Rubrica.edb and the real archive folder. The size report shouts the path in capitals, which is wrong on case-sensitive systems. Finally, Ctrl or Alt shortcuts in the province box wrongly complete a province code.

Today the save-failure message in ArchiveWindow::saveFailed and the delete-failure message in deleteCurrentRecord are fixed strings. They tell the user to check that RUBRICA.EDB is present in the Windows directory. That advice is wrong, because the archive lives in a folder the application chooses, under a data subfolder of its own location. showArchiveSize also appends file.path().toUpper(). On a case-sensitive file system that prints a path that does not exist. The tests currently encode both of these, with edb().toUpper() and the old wording, so they have to change along with the window.

For the messages, I want a single sentence that describes where the archive is. Both failures can then share it and differ only in their lead-in ("Accertarsi che" for save, "Verificare che" for delete). That sentence builds the folder from services().archive.path(), which probably means including the archive location header in the window. I could have patched each string separately, but they would drift apart again. The tests build the expected text from t.archive.path(), with t.folder.path() plus "/data" in the case where the folder cannot be created. The test therefore checks that the real location reaches the user, not a hard-coded guess. The size message simply drops toUpper, and both tests that compare it now use edb() unchanged.

The full-disk case is the one I care most about. When a write is cut short, the record file may end with a partial record. After that, counts, the last record and later appends would all be misaligned. The lower-level archive tests now demand that a failed append or rewrite leaves the file byte for byte as before. They cover several write budgets and a file that already ends in a partial tail. The window still needs its own guard. I store two records and type a surname. Then I save under a file-size limit of the current size plus 1000 bytes, which is less than one record. After that I expect the error title "Vernubo 3.0 - Messaggio di Errore", exactly one beep, the archive bytes unchanged, an empty record marker and the typed surname still in its box. Navigating to the last record must show " 2" and COGNOME2. The size report must still read 2884 bytes and 2 records. If the limit cannot be applied, the test should stop early rather than pass vacuously.

While touching saveRecord, the range check on the record being rewritten should also refuse a whole-record position below 1, not only one above the count. A damaged marker would otherwise slip through.

The province box completes a typed letter to the first matching code on key release. Right now that fires for any letter key, including Ctrl+X. That is why the old test expected "AG" to appear after cutting the whole text. A shortcut types no letter, so it must complete nothing. The catch is that the user may let go of Ctrl before the letter. The release then carries no modifier, so I have to decide from the press, not the release. Alt+P is awkward because Qt's line edit may itself insert the P. I only require that no completion follows, so the text stays shorter than two characters. Shift is different: it just makes a capital, so Shift+P must still complete to "PA".

The tests should go through a table of Ctrl+C, Ctrl+A, Ctrl+Z, Ctrl+X and Ctrl+Shift+V on an empty box, each leaving it empty. They then cover Alt+P, a Ctrl press followed by a bare release, Ctrl+X cutting "PD" to empty, and finally Shift+P giving "PA". The calculator's province field probably needs the same rule, and its clipboard messages should stop mentioning Windows too.